The recorder writes readings to one file per day, but nothing tells anyone how many rows have actually reached the system. A station status view needs that number next to the telegram count and the count of stray bytes, so a user can see whether readings are being saved. The count must cover every file since the recorder was made, including across midnight changeovers. Rows that were only in the file's buffer when a write failed must not be counted, because they were not saved. A count that includes them would claim data that is gone.

Today `record` builds the rows for a batch and passes them to `m_file->append`. When the UTC day changes it calls `m_file->sync()` before opening the next daily file. `stop` syncs before closing, and the timer-driven `flush` calls `m_file->flush()`. None of these steps counts anything. The only related state is `m_unflushed`, and it only says that something is waiting. Counting rows when they are appended would be simple, but it would overstate: a successful append only places rows in the file's buffer. If a later sync or flush fails, those rows are lost and should not be reported.

So I track two numbers. Rows pass into a pending count only when an append succeeds, and the pending count moves into the flushed total only when a sync or flush succeeds. Each path must do the same thing, so I put the append-and-count and the sync-and-promote steps in small private helpers and route `record` and `stop` through them. `flush` promotes pending rows itself after `m_file->flush()` succeeds. In `record`, I keep a per-batch row count next to the `rows` string and reset it whenever `rows` is cleared at a day boundary. That way each partial batch credits exactly its own rows. `openFile` resets the pending count to zero. On a normal rollover the old file's rows have already been promoted by the sync. When the old file failed, its unsaved rows are dropped instead of carried into the new file.

Tests should cover several cases. After a flush, the count equals the rows recorded. Before any flush or sync, it stays at zero. A batch that crosses midnight counts rows from both days once they are flushed. `stop` adds the last rows. After a failed write, rows that were only buffered are left out, and rows from earlier successful flushes stay counted.